When the daemon stalls on a command, the caller should always get its own "Command timed out" reply. Today the queue's command bound equals the caller's reply bound, so the two race and the caller sometimes sees the connection teardown instead. The outcome needs to be predictable.

Today COMMAND_SERVICE_TIMEOUT is 10 s. The comment above it says it matches the caller's own reply bound, which is probably also 10 s. When a daemon keeps the pipe open but never answers, both deadlines expire together. Sometimes the queue wins, tears the connection down as a heartbeat time-out does, and the pending caller gets a disconnect-style failure. Sometimes the caller's timer wins and it gets "Command timed out". That is a race on the error a user sees, and a test cannot assert it reliably.

I'll move the command bound to 11 s, just past the reply bound, and reword the comment to say why. I'd rather not shorten the caller's bound, because that changes what callers are promised. Widening the gap further only delays teardown of a dead daemon for no benefit. FIRST_STATUS_TIMEOUT and the backoff values stay as they are. I should check that any test expecting teardown at the old bound allows the extra second. A test should stall the daemon mid-command, then assert that the reply is "Command timed out" and that teardown follows afterwards.